Loading a template file is tied to the editor: the load writes straight into the editor's text and manages its repainting. Its failures reach the tests only as finished Japanese messages, so the tests compare against the system's translated error strings. That makes the file-change tests depend on the message catalogue, and it mixes checks on editor behaviour into what should be checks on file reading. Loading should be testable on its own: given a path, it either yields the file's text or reports what failed, with which system error, for which path.

Today each case in these tests builds a MemoryEditor holding kEditorText and calls loadTemplateFile(editor, path). It then runs the call through failureText and compares the result with a whole message: openMessage(path, system_text::kNoSuchFile), or the quoted path followed by "読み込み中にファイルが短くなりました" for a file that shrank during the read. On top of that it checks the editor's shown text, its replaceCalls, and that suspends matches resumes. So one test checks three things together: which failure happened, how it is worded in the current locale, and how the editor's repaint bracketing behaved.

The load is becoming a plain function of the path that returns the loaded text, with a bytes member. Its failures are raised in a form that carries a kind, an errno and the path. The tests should follow that. I compare what raised returns with Raised{FailureKind::Open, errnum, path} for open failures (ENOENT, EISDIR) and with Raised{FailureKind::ShortRead, 0, path} when the file is cut short or emptied mid-read. When nothing fails, I expect std::nullopt. I could keep matching message text through a formatting helper, but that keeps the locale dependence I want to get rid of. Comparing errno values is exact and does not depend on how libc words them. How a failure is turned into text, including the hex marking of Shift-JIS bytes, still needs checking, and the other failure tests do that through raisedText and toString, so nothing is lost.

The editor assertions have no home here any more. A load that no longer touches an editor cannot be checked for suspends or replaceCalls. Whether the code that applies loaded text to the editor still brackets repainting correctly needs a look where that caller lives. These file-change tests should only check reading. The loaded value starts default-constructed, so after a failure I expect its bytes to be empty. That pins down that a failed load hands back no partial text. Before, the same thing was shown by the editor keeping kEditorText.

The edge cases stay as they are, with their expectations restated. If the file is emptied between the dialog and the load, the load succeeds with empty bytes. If it is truncated to 14 bytes, the result is "<ASX>\r\n<Entry>\r\n", so the LF-to-CRLF conversion still shows in the returned bytes, as kFileLoaded does for a full read. If the file is unlinked while the load is reading it, the read still succeeds with kFileLoaded, and afterwards no file is left. For every case, the open descriptor count must return to what it was before, both on success and on failure.

The tests that change alongside this one follow the same pattern. The open-failure and save-failure tables switch to errno values, including ENAMETOOLONG and ENOTDIR. The save tests pass text instead of an editor. The relative Shift-JIS path test now checks that the raised path is kept absolute, and leaves the hex escaping to the formatting step. The includes drop FailureText.h and MemoryEditor.h in favour of RaisedFailure.h. kEditorText and the shrank-message constant go away, and using pellorin::FailureKind comes in.

What the tests must hold to, then: the exact failure kind, errno and path for each case; an empty result on failure; the exact loaded bytes on success, line endings included; and no leaked descriptors. The ChangeOnFirstRead hook must actually fire, and the test still skips when the system refuses it.